Function definitions across the FTP code and its tests are formatted inconsistently with the rest of the project's style. The opening brace of every function and constructor body sits at the end of the signature line, and some test-data rows are wrapped at a narrower width than the project allows. I want function bodies to open on their own line everywhere, and statements reflowed to the project's configured line width. This is a whitespace-only cleanup with no change in behaviour, so that later functional edits produce clean, reviewable diffs instead of style noise.

Today every free function, member function and constructor in these files opens its body on the signature line: `feedAll`, the `TstFtpReply` slots, the helpers in the transfer test, the `activas::ftp*` handlers, and the `FtpScriptServer` constructor, where the brace trails the member-initializer list. Control statements, namespaces and class bodies follow a different convention, and that part is fine. The only thing out of step is where a function's opening brace goes, plus a few wrapped lines that no longer match the width the formatter uses.

The cleanest fix is to let the project's formatter apply one rule to all function definitions and reformat the affected files in a single pass. Hand-editing would be slower and would miss cases. I will not touch the `namespace {` lines, `for` loops or other control statements. Only function bodies move their brace to the next line. Constructors with an initializer list get the same treatment, so the brace goes under the `: QObject(parent), ...` line rather than after it.

Reflowing also rewraps some statements. In the reply test, the "unfinished multi-line gives nothing" and "lines without a code are skipped" rows now fit on a single line, so they should be joined. In the transfer test, rows such as "resume a 1000-byte part" and "REST 0 refused for a part" break more cleanly right after the `QTest::newRow(...)` call, with the whole data chain on the next line. A formatter pass produces that layout naturally. I must not alter any literal, column name or expected value while doing this, since the data rows are the test's whole content.

Other files beyond the reply test need the same pass: the FTP transfer test, the FTP handling in `activas`, and the scripted test server. There are probably more files elsewhere in the tree that a full-tree run will touch. I will accept those too rather than leave a mixed style. Comments stay attached to their functions, for example the one above `replies()` about feeding every split point, and the ones above `directoryOf` and `remoteFileName`.

Since nothing semantic changes, no new test is needed. The existing suite is the check: `TstFtpReply`, `TstFtpTransfer` and the rest must build and pass exactly as before. A second formatter run should then leave every file unchanged, which shows the formatting has settled and later diffs will stay free of style churn.